The board window model carries the right board's search state as four loose members: the search texts, the input stone count, the closed-input flag and the pending search report. Half a dozen features write them directly, and the rules for when each changes are kept only in header comments. This makes the model hard to follow and the rules easy to break without anyone noticing. I want that state held in one place with named operations for each event, and tested on its own. Visible behaviour, including the searchTexts() and inputClosed() accessors, must stay exactly the same.

Today BoardWindowModel holds searchTexts_, inputStoneCount_, inputClosed_ and pendingReport_ as plain members. Many methods poke at them. Load and RunSearch set inputClosed_ to true. StartSearchInput, ShowSearchSequenceAgain, EndSearchInput and ContinueSearchInput set it to false, and NoteRightBoardReset clears it only when the reset completed. ShowJoseki, ShowGameRecord, StartWalk and ShowGameCorner zero the stone count, and ShowNextMove sets it to the walk step's colour code. ContinueSearchInput derives the count from the sequence length divided by 3. SetSearchTexts compares the old and new sequence before overwriting, and ReportSearchResult takes the pending report out with std::exchange. None of this is wrong, but the rules live only in the header comments, and each caller must remember them.

My plan is a SearchSession object, held as session_, that owns these four pieces and offers one operation per event. Those are AfterDrawing, AfterWalkStep(colour), AfterInputStarted, AfterBoardReset(completed), ContinueAfterSequence, Open, Close, AwaitReport and TakeReport. SetTexts stores the texts and returns whether the sequence changed, so the model can still disable the game buttons and reset shownGame_. I considered a lighter option: setter wrappers inside the model. That would keep the state spread through one large class and still leave it untestable on its own. Moving it out lets me test the rules directly. The view-related effects stay in the model: gameButtonsEnabled, shownGame_ and the messages.

The stone count is the trickiest field, because SearchInput::Place and DrawSequence read it and advance it. Rather than expose a mutable count, I'll have the session forward the calls as session_.Place(input_, ...) and session_.Redraw(input_, sequence), passing its own count in. Callers then never touch the number. The public accessors searchTexts() and inputClosed() simply delegate to texts() and closed(), so outside users see no change.

There are edge cases to check. SetTexts must compare only the sequence, so a mirror-only change stays silent, exactly as before. In the refused-first-stone branch of PlaceSearchStone, I'll call AfterInputStarted after SetSearchTexts({}) instead of zeroing the count before it. That also reopens input. This is harmless, because the method only runs while input is open, and NoteRightBoardReset can only open it, not close it. AfterBoardReset(false) must leave the closed flag untouched. ContinueAfterSequence must use integer division by 3 on the sequence size. The walk step's colour code must reach the count as the plain number. TakeReport must hand the report out once and then be empty. ReportSearchResult still clears view_.searchReportPending before checking for a report.

Other things have to change too. The header drops the four members and their comments and includes the session's header. It declares session_ next to leftBoardStones_, with a short comment saying a sequence change disables the game buttons. RemoveLastSearchStone and RunSearch take a const reference to session_.texts() up front. That reference is only read before anything changes the texts, so it cannot go stale inside those methods. I still need to look at whether anything else in the project reaches these members directly. The std::exchange and optional uses in the model may then be unused.

Tests should pin the session down on its own. SetTexts should return true only for a sequence change. Close followed by Open should toggle closed(). AfterBoardReset should reopen only on true. AfterWalkStep should set the count to 1 or 2. ContinueAfterSequence should give size/3. AwaitReport followed by two TakeReport calls should yield the outcome and then nullopt. At the model level, the existing tests should pass unchanged. In particular, clicks are ignored after Load and after RunSearch, and input reopens after a completed board reset.